Reading little-endian numbers from files is coded several times over: the bitmap texture loader, the WAV parser and the model reader each keep their own private copy of the same byte-assembling helpers. They should all share one definition. The bitmap loader also does a separate seek and read for every pixel row, which is wasteful for large textures. It should read the pixel data in one pass. This matters now that the content generator writes pictures of any width, with each row padded to whole 4-byte words. Loading must still place each row correctly and must still report short or unreadable files.

Today readPicture decodes the header fields with its own readU32 and readU16. For each row it then seeks to pixelOffset + row * fileStride and freads rowBytes straight into the output buffer. A bottom-up file's rows are flipped so that buffer row 0 is the top, and rows land bufferStride apart so the caller's alignment holds. Because every row is addressed through fileStride, the padding at the end of a stored row is already skipped. That is why the generator can now write padded, arbitrary-width pictures, and its comment about the loader skipping padding will be true. The costs are a seek and a short read per row, and yet another copy of the little-endian helpers. The WAV parser carries the same helpers under the same names, and the model reader carries a signed 32-bit one named readInt32.

For the helpers, I will use a shared little-endian header in the model directory that offers unsigned 16- and 32-bit readers and a signed 32-bit one. All three readers include it and drop their local copies. The signed variant is for the model reader, which already casts to unsigned where a RIFF size is unsigned. The bitmap fields keep their casts: width and storedHeight are still reinterpreted as int32_t from the unsigned read, since the sign of the height tells top-down from bottom-up.

For the rows, I will seek once to pixelOffset and read pixelEnd - pixelOffset bytes into a temporary block. Then I close the file and memcpy rowBytes from stored + row * fileStride into the same target row as before. I prefer this to keeping the per-row seek with a larger stdio buffer, because one fread makes the I/O pattern obvious and turns the placement loop into plain memory copies that cannot fail. The price is a second allocation the size of the stored pixels, held only briefly. The texel budget check still happens before either allocation, so a huge declared size is refused first.

Some edge cases need care. Both buffers are allocated before either is checked. If either allocation fails, both are freed, which is fine because free(nullptr) is harmless. A failed seek or a short read frees both, closes the file and reports "cannot read the bitmap's pixels" as before. Once the read succeeds, the file is closed before the copy loop, and the temporary block is freed after it. The copy for the last row reads up to (height - 1) * fileStride + rowBytes. That is only in bounds if pixelEnd, which is computed earlier in the function, covers at least that much. Probably it is pixelOffset + height * fileStride, but I need to check. It also has to be validated against the file's length, so that a truncated file fails at the fread and not in the copy.

Tests should load generator output at widths whose rows need 0, 1, 2 and 3 padding bytes, in both bottom-up and top-down forms. They should use an alignment larger than rowBytes and check the pixels byte for byte. A file cut short inside the pixel data must give the read error and leak nothing. The WAV and model readers should decode the same values as before, including a negative chunk size still being reported.